Markup parsing pays for a second pass over every line. The line reader already scans each line's bytes to find its end. Then the markup code searches the same line again with memchr for the 0xA3 byte of "£" markers and for '$'. We want the reader, while it looks for the line end, to also report where two chosen bytes stand in the line just read. The positions must be exact for short lines, for lines of any length, and for lines that reach across a block's end, so the markup code can use them directly.

Today ReadLine finds each line end through Next. Next keeps the positions of the next CR, LF and Ctrl+Z in the block and searches with memchr again only when the known position lies behind pos_ or is not known yet. The markup side then builds its own picture of the line, either through PoundPlaces, which stores a limited number of 0xA3 positions and falls back to FindMarker, or through another memchr search. So the bytes of each line are read at least twice.

I plan to replace the three cached memchr searches with a single Scan. Scan stops at the first CR, LF or Ctrl+Z and adds the positions of two watched bytes to a growable marks array along the way, sixteen bytes at a time where SSE2 is available. The bytes are set with WatchBytes. When nothing is watched, both default to CR, which never appears inside a line, so no marks are produced. The positions are measured from the line's start. For a line put together across blocks, each piece is scanned with an offset equal to what joined_ already holds, and mark_count_ is reset at the start of each line. The markup code becomes a MarkScan that walks these marks in place of PoundPlaces. That part needs its own check.

The test has to pin the edge cases. It covers empty and one-byte files, and lines of every length from 0 to 39, so that each remainder of the sixteen-byte step comes up. It mixes CR, CRLF and LF endings, and puts a Ctrl+Z in the middle of a line. Three cases are built around a run three bytes short of a 64 KiB block, which probably matches the block size, so their lines reach the block end, two of them with watched bytes on both sides of it. For each line read, the test compares marks() with a plain byte-by-byte search of that line, in ascending order, and reports the line number when they differ.